Resolving a segment against a component does the same bookkeeping on every call. For each target it inspects the group variant, compares the variable name with "value" and copies the text into a fresh string. Separately, results can only be written straight into the walk's context when the target keys cannot collide, and nothing currently answers that question per segment. Segment resolution sits on the hot path. The wanted outcome is that a frozen segment knows these facts once, from compilation, so resolving it is cheaper. Resolved contexts must stay exactly as they are today.

Today `compileCore` turns each of `def.targets` into a `CompiledKey` and stores it in `target_keys`, and that is all it records about targets. At resolve time, `takeSegment` walks the targets again. For each one it checks whether `target.group` holds an int and whether that group exists, or whether `target.variable` is "value", and builds a `std::string` from the match or the component. The assignments are written into the lendable context only when `writableInPlace()` allows it, and that decision has no compiled knowledge of whether the segment's keys can overlap.

Everything that decides where a target's text comes from is fixed once the segment is frozen. That covers its name, its group index or "value" variable, and whether its type converts the text. So I want a per-target `TargetSource` built next to each `CompiledKey`, in the same map order. Its kind is `Group` with the int, `Component` for "value", or `None`. A target with an empty name gets `None`. A group given as something other than an int also gets `None`. `keeps_text` comes from `keepsTargetText(target.type)`. I set it even for `None`, since it only describes the type. The resolver can then read `match` spans directly and skip both the variant test and the string compare.

For in-place writing, I need a compiled flag saying the key paths are simple and independent. I am adding `plain` to `CompiledKey`: the key must not begin or end with '.' and must contain no "..". It is set after the early return for the empty key, so the empty key stays not plain. `keys_apart` then takes every key from `def.targets` together with every key from each parse rule's `targets`. It fails if any key is not plain, or if some key extends another at a '.' boundary, as "a" and "a.b" do. Two equal keys are not counted as one running through the other. Whether `writableInPlace` handles a repeated key the same way the merge path does needs a look. Pairing names with compiled keys depends on `rule.target_keys` following `*rule.targets` in map order, which I should confirm in `compileParseRule`. The pointers into `core.target_keys` are only used inside `compileCore`, after that vector is filled, so they stay valid.

Beyond this file, the header gains the new fields and `writableInPlace` takes the flag. `takeSegment` switches to reading `core.target_sources` alongside `target_keys`.

Tests should pin down several things. `keys_apart` is true for "a" and "b", and false for "a" with "a.b". It is also false when a rule's target supplies the nested key, and false for ".a", "a." or "a..b". Each target kind must map correctly, including the empty name and a non-int group. Most importantly, resolved contexts must stay identical to before, whether the in-place path or the merge path is taken.